Callers can only start a program by giving one command string, which gets split and unquoted. If that program fails to start, the string is handed to the desktop opener. Some callers already hold an exact argument list. They need to start it word for word, with no splitting and no fallback to the opener. They also need to know how much stderr is waiting to be read, not just stdout.

Today runProgram builds its arguments with programArguments(program, parameters), so the parameters are always split from a single string. When setup.spawn returns a negative pid and no pipe flags are set, it calls openWithDesktop. A caller with a ready-made argument vector has no way to avoid the re-splitting, and a failed start can quietly turn into an open-with. I'll move the pipe setup and spawn into a helper that returns the impl plus a spawnFailed flag. runProgram keeps its desktop fallback in the same case as now: spawn failed and no pipe flags. The new vector entry point returns an empty result on any failure.

The new entry point takes no ProgramRun to read from, so I mask kRunConnectInput out of the flags passed to the spawn step. An empty vector or an empty arguments[0] returns an empty result. The header needs <vector>. For stderr I add availableErrorOutput, which mirrors availableOutput: pendingError plus the bytes waiting on the error pipe. Tests should cover three things. Arguments that contain spaces or quotes must reach the child unchanged. A missing program must return an empty result and never open anything. availableErrorOutput must report the stderr bytes waiting to be read.